Text conversion between UTF-8 and Windows-1252 can change errno when it meets characters it cannot represent. An error message that converts a host path after a failed call then reports the wrong cause. Conversions must leave errno exactly as they found it.

Error messages such as the log's "Could not open file …" are built from a failed system call's errno plus a path. Host paths now have to be turned into program text for these messages, and a name like "Папка" cannot be held in Windows-1252. The conversion routines probably rely on a library call or error path that sets errno on an unconvertible or invalid byte. If so, a message built after the conversion could name an encoding error instead of "No such file or directory". I would rather fix this once inside Utf8ToCp1252 and Cp1252ToUtf8, saving errno and restoring it, than make every caller save errno before converting.

The test should cover both directions and the awkward inputs. In the UTF-8 direction it should use a Cyrillic character that maps to "?" and a stray 0xFF byte that also becomes "?". In the other direction it should use 0x81, a byte Windows-1252 leaves undefined, which should come out as "\xC2\x81". Before each call the test sets errno to a distinct value, ENOENT or EACCES, and after the call it checks that errno is unchanged. The test also needs <cerrno>.